Several source files, including this dialog-resource file for the status and future-calendar reports, no longer match the project's formatting style. Many statements run past the configured line width, and wrapping and comment alignment are inconsistent. Running the formatter over the tree produces a large, noisy set of changes, which clutters real edits and makes reviews harder. I want these files brought in line with the current formatting configuration so that running the formatter leaves them untouched. The dialogs, their controls and their registration must behave exactly as they do now.

Right now the report dialog definitions are laid out for a wider line than the formatter now allows. Several lines run past the limit. Another is the `control(101, ... "BUTTON_PRINT" ...)` entry in `shared`, which wraps its rectangle argument in an unusual spot. Others are the `GROUPBOX2` entry, the `dialog("_rptFutureCalendarByEmployee", ...)` initialisation, the two `push_back` calls for the Start Date and End Date labels, and the comma expression that initialises `registered`. The formatter's output differs from the checked-in text, so every formatting pass produces unrelated churn. The same drift shows in the calendar form, resource management and choice-sorting sources. It also shows in the report header, where the trailing comments after the four dialog declarations are padded differently from what the formatter would align them to.

The cause is plain style drift against the formatting configuration, most likely a narrower column limit. It is not a logic problem. The right fix is to run the formatter and accept its layout. I won't hand-pick break points, because that would drift again on the next run. I also don't want to loosen the configuration to fit the old text, since other files already follow the narrower layout.

What matters most is that nothing semantic moves. In `shared`, the controls keep their ids, names, captions, rectangles and styles, in the same order. The one exception is the list view with id 107, which still gets its name assigned afterwards through `c.back()`, so it has to stay last. The multi-line description literal passed to `shared` for the future calendar report is built from adjacent string literals. Its pieces must keep concatenating to the same text. Rewrapping must never split or merge those literals in a way that changes spacing. The `registered` initialiser is a comma expression whose side effects are the point. After rewrapping, it still has to call `registerDialog` for the status-by-employee, by-group, by-status-code and future-calendar dialogs in that order, and still end with `true`. Otherwise static initialisation would skip a dialog. The header changes are whitespace before comments only, so the declarations stay the same.

The other affected files get the same treatment in the same pass. That includes the reflowed `dialog` helper signature with its default `face` argument, and the `std::stable_sort` call whose lambda comparator must stay the same. It makes sense to reformat them together so the tree is consistent in one step.

For verification, the project should build without new warnings, and the existing dialog and report behaviour should be unchanged. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. If there are tests that look up dialogs by resource name such as "_rptFutureCalendarByEmployee" and count their controls, those tests should still pass. That would confirm registration and control lists survived the reflow.